The three institution lines over the Ceravel banner (Label8 in bold, Label11, Label13) are written out in full twice: once in the main window's footer and once in the report window. The copies differ only in column position, width and the Label8 index. Any wording or styling fix has to be made in both places and can drift. One shared definition is wanted.

Right now Main::criaRodape and the Relatorio constructor each make three CriaRotulo calls on the banner widget. The names, texts, tops (75, 315, 555), height 240, Arial 8.25 and right/top alignment are the same in both. Only Label8 is bold. What differs is the left edge (3000 vs 4680), the width (4620 vs 4635), and the "indice" property on Label8 (0 vs 1), since Label8 is a control array in each window. I'll add one helper next to DesenhaFaixaCeravel in the banner drawing file and declare it in its header, forward-declaring QWidget there. The helper takes the banner widget, left, width and Label8's index.

Inside it, a small table of name, text, top and bold flag drives a loop. I keep the first label made, which is Label8, and set the index on it afterwards. The texts stay UTF-8 and go through fromUtf8 because of the accented characters. Both callers then shrink to a single call. A test should check that each window's banner has the three labels with their exact geometry, bold only on Label8, right/top alignment, and "indice" 0 in the main window and 1 in the report.